Polling the order list can't tell a dead shop session, a timeout or an error page from an empty list. It also picks up an order's values from anywhere on the page. I want each poll's page judged and the first order's values taken from its own block. The fuzz target must cover that reading and its invariants.

Today the fuzz target passes the raw input to extractOrder with the shop host. It checks that each cut value is trimmed and no longer than the input. That function is going away. The delivery loop will hand the whole HTTP result to one reading step. That step yields an outcome, the page text and the first order's fields. So the fuzz target has to go through the same path. I wrap the input as a 200 response whose final address is the shop's order list page, so the bytes reach the judging and cutting logic rather than being rejected early as a redirect elsewhere. The marker-based part after it stays as it is.

The invariants need tightening to match the new contract. Each value is capped by kMaxOrderValueBytes, not merely by the input size. Any value is non-empty only when the outcome is OrdersWaiting. A sign-in page, an error or an empty list must yield empty fields. The page text kept for the snapshot must never be longer than the input. It is probably cut at the first zero byte.